The import dialog builds and owns its own import file from a kind, so the file's lifetime is tied to the dialog and callers and tests cannot reach or keep it. The caller should own the file and hand it in, and the file must outlive the dialog.

Today ImportDialog takes an ImportKind and constructs its ImportFile member from it, so the file lives and dies with the dialog. I am changing the dialog to hold a reference to a caller-provided ImportFile and to read the kind from m_file.Kind(). CertificateDialog gets the same treatment: it will take a CertificateEntry reference instead of building one. Every construction site then has to create the file first. That covers ImportWindow's two import slots, the screenshot program and this test fixture. I am keeping the dialog's constructor signature otherwise simple rather than adding an overload that still builds its own file, because two ownership modes would be confusing.

In the fixture, Show() can be called more than once. The dialog references m_file, so I must reset m_dialog before replacing m_file, or the old dialog would briefly hold a dangling reference. Member order matters as well. m_file has to be declared before m_dialog so that the dialog is destroyed first when the fixture is torn down. Existing tests should keep passing unchanged, which shows the dialog still behaves the same for both kinds.